The data check command treats every finding as a failure. It prints each one, counts them all as problems and exits with 1 if there are any. Some findings are only warnings, and the data set still works with them. The command should mark warnings as such and report them apart from real problems. It should only fail when at least one real problem exists, so that scripts stop rejecting usable data sets.

Right now ComandoRevisa runs RevisionDatos::Revisa and prints each hallazgo as its file, an optional line number and the text. It then prints "sin problemas" when the list is empty, or otherwise the size of the list followed by "problema encontrado" or "problemas encontrados". It returns 0 only when the list is empty. The hallazgo already has an aviso flag, probably set by the review for soft findings, but the command ignores it, so a harmless warning fails the run just as a broken file does. I count problems as the findings without aviso and treat the rest as warnings. Each warning gets an "aviso:" marker after the location. The exit code and the summary depend only on the problem count. Warnings add a note in parentheses on the same summary line, with the singular or plural form. One trailing newline ends the summary in every case. I keep one summary line rather than printing a separate line for warnings, because anything that reads the last line, such as scripts or existing tests, probably still works for runs that have no warnings.

The edge cases are worth covering. A run with only warnings should print "sin problemas" with the warning note and return 0. A run with no findings should print exactly "sin problemas" with no suffix. A mixed run must count each kind correctly, including the singular wording for a count of one. Tests for this command should check the marker on each warning line, the summary text in each of these cases, and the return value. Any existing test that expects the old summary still needs a look.